When a schedule is renamed while its run is held in the run window, the run keeps the old id. Its events then queue jobs under a name that no longer exists, and the window shows the stale name. The run should follow the rename, the same way it already follows renamed machines and scripts.

TScheduleRun owns a tSchedule. Its constructor copies schedule_->ScheduleId into scheduleId_. Through renames_ it already follows machine and script renames, and in that case it rewrites the events and refreshes the rows. Nothing tells it about a schedule rename, though. So scheduleId_ and the held schedule's ScheduleId stay stale, and when Tick starts an event, the jobs are probably queued under the old id. I'll add a second scope member, scheduleRenames_, built in the initializer list after renames_. Its callback is FollowScheduleRename.

FollowScheduleRename compares ids with SameScheduleId, not plain equality, because that is the schedule plan's own comparison. If the id matches, it updates scheduleId_, and also schedule_->ScheduleId when the schedule is still held, since the run may have given the schedule up by then. I don't call Refresh or changed, because the rows don't show the id. The header needs the SchedulePlan include and the new declaration. The overdue dialog needs the same treatment, plus an update to its label. The test should check that ScheduleId() reports the new name right after the rename. It should also check that each job the 18:00 event queues carries the new id.